The main form's Excel, CATIA, SolidWorks, Rhinoceros and Print Airfoil menu items only check that an airfoil exists. After that they do nothing. They should go on to send the coordinates, open the matching CAD export window, or open the print window. The tool-command tests that trigger these items must never reach a real printer or spreadsheet program on the desktop.

Each of these menu handlers in fMainForm calls RefuseWithoutAirfoil and ignores what it returns, so nothing happens afterward. I am making each handler return early when it refuses. Otherwise it sends the coordinates, or opens the CATIA, SolidWorks or Rhinoceros export window, or the print window, through toolWindows. For printing, the airfoil is regenerated from its family's values first, unless the type code is "MYARF", where the stored airfoil stays current. The CAD and print windows also have to be registered alongside the other program windows.

In this test fixture, triggering these items now does real output work. Setup therefore installs a RecordingPrinters with one "Test printer" (8.0 by 10.5) and a RecordingSpreadsheet through SetOutputPrinters and SetOutputSpreadsheet. TearDown resets both to nullptr so no later test inherits them. Tests should pin down that a missing airfoil still refuses, and that with an airfoil the right window opens or the sheet receives the coordinates.